Import Text should refuse a file that is too large to import whole. Today it reads the whole chosen file into the editor, however large. Once the file viewer only previews the start of a file, Import Text could silently put half a file into the editor, and it would be sent as if complete. It should instead tell the user to send such a file as a text file.

Today ImportText1Click calls FileViewer->OpenFile(file) with no limit. That reads the whole file, because the default is SIZE_MAX, and then copies the viewer's lines into the Editor. The viewer's default is becoming a 1 MB preview, which ends with a "[The file goes on…" line when the file is cut. If import kept the default, it would copy a truncated file plus that note into the message. Passing SIZE_MAX explicitly would avoid the cut but let an enormous file flood the editor. So I pass a dedicated import limit of 4 << 20 bytes. After a successful open I check ShowsWholeFile(). If the file was cut, I show an error naming the limit in MB (kImportLimit >> 20) and suggest sending it as a text file. Only a whole file continues to the existing focus-and-copy path.

A file of exactly the limit counts as whole, since the read takes one byte more to detect overflow. A nonzero code keeps the existing failure handling. After a refusal the viewer still holds the partial file, so I need to check what the code does with `before` in that case. Tests should cover three cases: a file over 4 MB is refused with that message and the editor is left unchanged; a smaller file imports fully; a pipe returns an error rather than hanging.